The cell-control test keeps a named local for the default edit settings, which adds noise and hides the point that plain defaults are what make a cell editable. The default cases should pass defaults inline so the test reads as defaults versus locked, with the same assertions.

In EditableCurrentCellAndShowInAllCells I build a `core::EditSettings editable {}` only to pass it to `core::ShowsCellControl`. The name suggests something was configured, but it is just the default-constructed value. The `locked` variable is different: it sets `.editable = false` and earns its name. I will pass `{}` at each call that used `editable`. That builds the same value-initialised `EditSettings`, so nothing about the check changes. This needs the parameter to take a braced temporary, by value or const reference, and it must still compile. I will keep `locked` named, because the contrast is what the test is about.

The assertions stay the same. With the current cell set to (1, 2), defaults show a control at (1, 2) and not at (1, 1), and locked settings show none at (1, 2). After `s.look.showControlsInAllCells` is set, defaults show a control at (2, 1) and locked settings still do not. No other code needs to change for this.